The cockpit seat-change tests share their suite name with something else that now lives in the same test binary. As the networking code and its tests grow, the name `SeatChange` is probably also wanted for a different test suite or a protocol type. Google Test requires every suite name in a binary to map to a single fixture, so the clash can stop these tests from running cleanly. I want the local seat-change rule tests under a distinct, descriptive name. Their five scenarios and their behaviour must stay exactly as they are.

Today the fixture class is `SeatChange`. It derives from `::testing::Test` and sits in an anonymous namespace. Its `SetUp` skips when `Levels/Valkor1Interior.txt` or `Levels/mission1.mission` is missing under `kGame`. It holds a `world` and a `fighter` pointer. Five `TEST_F` cases use it. They cover the launch seating the pilot in the fighter cockpit, Tab standing up and sitting down again, Shift from the docked fighter leading into the carrier hangar, undocking with the pilot aboard, and continuing after a failure.

The problem is the name and not the logic. Google Test keys suites by the first macro argument across the whole binary. If another test uses `SeatChange` as a plain `TEST` suite or with a different fixture, registration fails at runtime with a fixture mismatch. The anonymous namespace does not help, because suite names are strings. The server and protocol work now arriving in the same test tree probably wants that name for seat-change messages. The new server-core tests already use suite names taken from the thing under test, such as `ServerCore`. So I'll rename this fixture rather than ask the other side to pick something awkward.

I'm choosing `SeatChangeRules`. These tests drive the game's own seat-change rules frame by frame. The new name says that and stays close enough that anyone searching for "SeatChange" still finds them. A nested namespace or a prefix on each test would not work, because the suite-name clash would remain. Every `TEST_F` has to switch together, since a `TEST_F` naming a fixture that no longer exists will not compile. I'll touch nothing inside the test bodies, so the asserts on `Piloting`, `OnFoot`, `Attached` and `fighter->carrier` keep their meaning.

Some things outside this file may still reference the old name and need a look. CI scripts or docs that filter with `--gtest_filter=SeatChange.*` would quietly match the wrong suite or nothing at all. For verification, the five cases should appear under `SeatChangeRules.*` with unchanged results, and they should still skip rather than fail when the level files are absent. A full run of the test binary should register both suites without Google Test's mixed-fixture error.